When installing creates the HKEY_LOCAL_MACHINE registry store file because none existed, uninstalling leaves that file behind, along with its companion ".lock" file. The uninstaller already removes the keys and values it wrote, so an empty store is all that is left. A clean uninstall should delete that store when the installation created it and nothing remains in it. A store that existed before installing must be left untouched.

Today the install manifest records placed files, created keys, MIME defaults and the compiled mime database folder. It says nothing about whether the installation brought the HKEY_LOCAL_MACHINE store file into being. So after undoHive has removed our keys, the uninstaller cannot know whether the empty store is its own to remove. I'm adding a hiveFile path to the manifest. RegisterInstallation sets it only when the store does not exist and is not a dangling symlink. undoHive then removes the file and its ".lock" only when three things hold: the path matches RegistryHiveFile for HKEY_LOCAL_MACHINE, the root has no values and no subkeys, and no registry error came up while our keys were being undone.

In this file, the manifest has to carry the new field through. toBytes writes it only when it is non-empty, so existing manifests look the same. fromBytes reads it as optional and rejects a relative path, like every other path field. This matters because a relative path would resolve against wherever the uninstaller runs. mergeEarlier needs care. On a reinstall over an existing installation, the store already exists, so the new manifest's hiveFile is empty. The earlier manifest still holds ownership, so a non-empty earlier value must win.

Tests should pin down three things. The field round-trips through toBytes and fromBytes. A manifest without it still parses, and one with a relative path fails. Merging keeps the earlier hiveFile even when the current one is empty. I should probably also check that nothing else merges manifests in a way that drops the field.